The log tests are spread out more than they need to be. The check that message numbers without a text write empty lines sits in its own small test, separate from the numbered-message test. Merge it into that test, keeping the same coverage, so the suite stays compact and easy to read.

Right now LogTest has NumberedMessagesTakeTheirArgumentsAndAreNotFormattedTwice, which ends by writing message 12 and checking the captured output line. It is followed by MessagesWithoutTextWriteEmptyLines. That test opens its own CaptureCout, writes numbers 200, 999 and -1, and expects three newlines. The second test needs nothing the first one lacks. It uses the same fixture and the same kind of capture, so it can run inside the first. Other test files are being tightened the same way.

I will loop over {200, 999, -1}, calling log->Write(LOG_APP, unknown) for each, inside the existing test after message 12 and before the final check. The single EXPECT_EQ on out.Text() must then expect the message-12 line followed by three more newlines. That still pins down exactly one empty line per unknown number, including the negative one, because the full text is compared exactly. I will keep a short comment so the intent of those calls stays clear. Nothing outside this file has to change.